The URL type's accessors borrow the browser property names, `href()` and `hostname()`. Callers find these unclear when they want the full serialisation or the bare host text. Rename them to plain descriptive names and keep every test using the new names. Behaviour must stay the same, including the conformance getter table that still reports under the "href" and "hostname" keys.

Today the URL type's full serialisation is read through `href()` and the host text through `hostname()`. These names mirror the web URL API rather than what the methods do, so I am renaming them to `serialize()` and `host_text()`. Since the names change, every call site has to follow: the set-port test, the pattern conformance messages, and the parser tests. Those include the round-trip check that reparses `serialize()` output and compares it, and the getter table. Other callers in the project probably need the same edit, so I'll search for the old names rather than keep aliases around.

I'm leaving the getter table's string keys as "href" and "hostname". They index the conformance data, and that data's field names don't change.

The tests should pin that nothing moved. An explicit port 8443 shows in the output. Setting port 443 drops it for https. A non-numeric port is rejected. A file URL refuses a port and stays "file:///tmp/x".